The fake sysfs test helper has an AddVirtual method that only one port-enumeration test uses. It widens the fixture's API for a single trivial use. The test should build its virtual terminal entries itself and say plainly that these have no device behind them.

The fixture has AddPort, which writes a full entry with driver and type files. It also has AddVirtual, which only creates an empty directory under class/tty. That makes it a one-line wrapper around fs::create_directories. Its only caller is the ListsPortsWithADriverInNumberOrderAndMarksUsbAdapters test, probably, though I still need to check the rest of the project for other callers before deleting it. The name also hides what matters to the test: the entry has no device behind it, so enumeration must skip it.

I'm removing the method and having the test create tty0 and ptmx directly through the existing classTty() accessor. I'm adding a short comment that states the intent. Keeping AddVirtual and only documenting it would leave a helper that earns nothing. The test's expectations stay as they are. It should still pin down that driverless entries such as tty0 and ptmx are left out, while ttyAMA0 and ttyXR0 are listed in number order and the USB adapter is marked.